Two cases of reading a record file are not pinned down by the tests. First, a cancel that arrives with the very last row handed over, the pause (interrupt) row, must still cancel. The reading must not be taken as whole just because no rows were left to fetch. Second, in a write-ahead-log journal, a reading that may write should keep another program from making its first write until the whole file has been read. That reading should then succeed instead of failing with a changed-file error. Both matter because users rely on Cancel meaning cancel, and on WAL files opening cleanly.

Today `cancelStopsTheReading` covers only one case. It writes 20000 samples, sets `control->bCancel` in the first `AddSample`, and checks three things: the result is `bCancelled`, it is not `bRead`, and fewer samples than written arrived. That shows the reader notices a cancel between batches of rows. It says nothing about a cancel set in the last callback of all, when no further rows are left. The reader probably checks the flag only before it fetches more. If so, a cancel raised while the interrupt row is handed over could slip past, and the reading would come back as read.

I make the test data-driven, with `samples` and `atThePause` columns. Every file gets the samples plus one row in `[interrupt]`. In the "at the pause" case there are only 3 samples, and the flag is set only in `AddInterrupt`, so the cancel comes with the last row. Here I assert `bCancelled`, `!bRead`, and exactly one interrupt collected. I don't assert a sample count, since all samples are expected to arrive before the pause. The first-sample case keeps its old check. The extra interrupt row does not change that: the samples still fall short, because the cancel comes at the first one. The reader may need a final check of `bCancel` after its last row, or before it declares the file read. That still needs a look on the reading side.

The other test has a second program commit while the reading runs. Right now, when it is not `bWaitForIt`, either outcome is allowed. The reading may fail with "记录文件在读取后被改动，请重新打开", or it may succeed and be adopted. For a `wal` journal I want to demand success, with `result.strErr` shown if it fails. In that mode a reading that may write should hold the other program off from its first write until the whole file is read, so there is nothing to detect as changed. The later adopt-or-error handling stays as it is, because adoption can still find a change after the reading.

What the tests pin down is this. A cancel always wins over completion, even at the final row. And in WAL, a concurrent writer cannot invalidate a reading that is already under way.